When a learner opens another learning file while practice results are still unsaved, nothing asks whether to keep them. If the learner wants them saved but writing fails, the results and the current file should stay open so they can try again. Opening another file needs to ask the same save question that closing does, and report whether it is safe to go on.

Today `finish` returns early when `m_state` is `NoFile`. Otherwise it calls `save(description)` when there are unsaved results or when the editor's description differs from the list's. `save` asks `kSaveQuestion` through a Yes/No box and then writes. `finish` returns void, so a caller that is about to switch files cannot tell three cases apart: the learner said No, the write succeeded, or the write failed. Only the failed write should stop the switch. Because `save` returns false for both No and a failed write, I can't simply reuse its result.

I'll split `save` into `askToSave` and `writeResults`. The new `releaseFile` returns true when there is no file, when nothing has changed, or when the learner answers No, and otherwise returns the result of the write. `finish` then just calls `releaseFile`. The file-opening path probably needs to call `releaseFile` too, and that path still needs checking. The test should cover three things: nothing unsaved means no box appears; No releases the file without writing Log.xml; and Yes with an unwritable Log.xml returns false and leaves the results unsaved.